The reader and coder have two ways of handling kept lines: a batched path that passes whole runs of plain lines, with their LFs, through in one go, and the careful per-line path. To support the batched path the held text carries a spare word of NULs, the byte counts are split into interleaved 16-bit lanes, and byte codes are kept in several parallel tables. This is hard to follow and to keep correct. I want the pipeline simplified so that every kept line goes through the same single path, with the compressed output and too-large reporting unchanged.

At present nextKeptLines() first tries readPlainLines(), which returns a run of whole lines that keep all their bytes. The run includes the LFs between its lines, and its first line number is derived from reader.lineFeeds. Only when that yields nothing, or when a line is being continued, does the function fall back to readLine() and its trimming, NUL and return-split checks. Callers pass the run to takeLines(). That function may accept only part of the run, so readKeptLines() has to compute tooLargeAt as firstLine + taken, which depends on the lines of a run following each other. holdText() copies the run with its LFs. heldText() then writes a word of NULs after the held text because the coder reads eight bytes at a time, up to seven past the end. That padding is why HeldText reserves kMostHeld plus a uint64_t, and why ByteCountLanes has a static_assert about fitting 16 bits.

I will remove the run form entirely. The reader will hand out one kept line at a time, without its LF. Its text pointer is null at the end, and it carries its own line number. The compressor will take a single length and answer yes or no. With this, the report of the line that is too large comes straight from that line's number, with no arithmetic across a run. Keeping runs and only dropping the padding would leave the partial-take logic in place, and that logic is the fragile part. Per-line handling also lets the progress display step once per line, with no inner loop.

The held text will now be the kept lines placed one after another with no LFs, since an LF is no character. sourceSize still counts one for each kept line, so the size limit does not change. HeldText shrinks to kMostHeld. heldText() takes a const KeptLines and no longer writes into the buffer. On the compress side, the lanes and the split code, shift and bit tables collapse into a single format::CharacterCodes per byte value. The decoder's codeWindow, which read a byte past the stream's end, also goes. Anything else that relied on the NUL word or on LFs in the held text probably still needs a look.

Tests should check that the output is byte-identical for inputs with long plain stretches, for comment lines under /K, and for trailing blanks and blank lines. They should also check that a source crossing the limit in the middle of what used to be a run reports the exact offending line, and that the in-memory helper still round-trips.